Two video test files each define their own copy of a "wait until the frame grabber has settled" helper. The copies differ slightly, and other tests will need the same wait. One shared definition is wanted, so every test waits on the grabber the same way.

This test file has a file-local Settled that polls grabber.GetState() every 2 ms. It returns true as soon as the state is neither Opening nor Grabbing, and false once 30 seconds have passed. The grabber test file has a second Settled built on its WaitUntil helper, and that one sleeps 1 ms per poll. A shared header that tests already pull in for video rows is the natural home. So I put an inline Settled there, with the same 30 second deadline and a 1 ms poll, and include VideoFrameGrabber.h so the header stands on its own.

Marking it inline is necessary. Several test files will include the header, and without inline the one-definition rule would break at link time. With the shared copy in place, this file and the grabber test both drop their local versions. This file must see the header, probably through an include it already has; that still needs a look. The poll period here changes from 2 ms to 1 ms, which only makes polling finer. Settled returns a bool and does not assert, so callers still decide what a false result means. I expect the existing tests to keep passing unchanged.